A full disk can leave the installer worse off than it should. A run can be stopped partway through writing a journal step, and nothing sets room aside beforehand so that every step up to the commit can be written. Settling an earlier run can also need disk room it may not get. In particular, an uninstall that finds a finished run's journal may be blocked only because the copy of the installed list cannot be written.

What is wanted:
- A run that cannot secure its room fails cleanly and leaves no journal behind.
- Settling needs no room except where the copy must be written.
- An uninstall still removes the install, even when that copy cannot be written.

Right now `Begin(folder, hook)` makes the journal and appends the folder step, and nothing holds room for the steps that follow. If a later append hits a full disk, the run stops with its journal incomplete. `SettleEarlierRun()` removes a journal whose folder is empty. Otherwise it hands the journal to `Settle`, which leads to either `Undo` or `FinishCommitted`. Settling a committed run writes the room's copy of the installed list, and that write can fail for want of room. When it does, the journal stays, and the next run, including an uninstall, trips over it.

My plan is to have `Begin` take the byte size of the steps the run will write (`StepBytesOfRun`, computed by the caller). It will reserve that amount plus the folder line, the record line and the committed line before the first append, so no step up to the commit can fail for room. I prefer this to checking free space up front, because another process can take that space between the check and the writes. If the reservation or the first append throws, the journal is removed and `running_` is reset. A journal with no whole step then means nothing was changed, which matches the empty-folder case `SettleEarlierRun` already handles.

For settling, I will drop `Settle` and choose between `Undo` and `FinishCommitted` directly in `SettleEarlierRun`. I will pass a new `removing` flag through as `copyMayWait`. When an uninstall settles a finished run and the copy cannot be written, the copy is kept in memory as `waitingCopy_` and the journal stays. `CopyFor` must then return the waiting copy, but only when its folder matches, and otherwise nothing. It must not fall back to the file on disk, which is stale. `Forget` has to unlink the journal first, tolerating ENOENT, so that removing the record does not leave a journal for a finished run behind.

Outside this class, the installer needs to pass the entry names plus the language file to `StepBytesOfRun`. The uninstaller should probably call `SettleEarlierRun(true)`, but that still needs a look.

Tests should pin down these behaviours:
- A `Begin` that fails to reserve room leaves no journal file.
- A truncated first line is treated as no journal.
- With a full disk, an uninstall still gets the list through `CopyFor` and `Forget` clears the journal.
- `CopyFor` for another folder returns nothing while a copy waits.